Reading a SatNOGS export from a file walks it backwards block by block, and each block read today copies everything already held to make room in front of it. A line much longer than the block is therefore copied once per block, so the cost grows with the square of its length. The file walk should cost time linear in the line lengths and still give exactly what reading the whole text at once gives, for lines that grow, shrink and repeat.

In `LineEndingAt`, when the separator is not found in what is held, the code resizes `buffer_` down to `keep_until - buffer_start_` and then calls `insert(0, added, '\0')` on the std::string before reading the previous block into its front. That insert shifts every held byte. With small blocks (the test runs 1, 4, 7 and 64 bytes as well as `kDefaultBlock`), a line of thousands of bytes is shifted over and over. Reserving capacity would not help, because insert at the front still moves the tail.

I want to keep the held bytes at the end of a plain char buffer with free space before them, so each block is read straight into that space at a front offset and nothing moves. Only when that space runs out do the held bytes move to the end again. I move them in place only if that leaves room for the block plus half as much again as is held; otherwise I allocate a new buffer twice the need. This way each move is paid for by the blocks read after it. `View`, the memrchr search and the CR check must index through the new front offset. `Open` has to reset the front offset, and `searched_from` becomes the old start, `new_start + added`. The memory bound in the header comment also changes, to at most twice a block and the two longest neighbouring lines.

The test should exercise both the move and the grow paths. It needs lines that grow and shrink, with a time at each line's start, since that part stays held while the walk reads the lines before. It should have exact repeats and near-repeats differing only in time, a frame followed by a long field, and CRLF endings. Its fixed point is that every block size gives what the whole text gives.